The preset folder scan and the general folder listing each decide for themselves which entry names to show: names made only of dots and names that are not well-formed UTF-8 are dropped. The two copies of this rule can drift apart. The scan should show exactly the names the folder listing shows, with the rule kept in one place.

Today PresetFolderScan keeps its own isDotsOnly and isListable helpers. isListable rejects a name whose bytes are all dots (strspn of "." equals its length) or that is not well-formed UTF-8 according to textbytes::isWellFormedUtf8. The folder listing code has its own isDotsOnly and the same UTF-8 test inline. Two copies invite divergence, and the scan is meant to match what a listing shows. So I make the rule a public function in the folder listing, declared in its header, and have both listFolder and the scan's loop call it. The scan's include of TextBytes is then replaced by FolderListing.

isSelfOrParent stays in the scan, but with the dots test inlined, because it still answers a narrower question: length 1 or 2 and all dots. The shared rule also drops "...", which must stay excluded. Note that an empty name would count as dots only. A test should show that ".", "..", "..." and malformed UTF-8 are rejected, while ".hidden" and "a.b" are kept.